Several list screens (order cancellation, orders, bean exchange, bean/integral detail, global comments) each carry their own copy of paging logic. The copies differ: some step the page counter back after a failure, some step it forward without checking, and the rules for clearing on page 1, resetting or ending the "no more data" footer, and stopping the refresh controls are not the same. That causes subtle differences, such as re-asking the wrong page after a refused or failed request. The order cancellation screen should follow one shared paging behaviour, the same one the other screens use.

In OrderCancelVC, pullDown sets currentPage_ to 1 and pullUp asks for loadedPage_ + 1. queryOrderFinished ends the refresh, resets the footer, and clears list_ on page 1. It appends the records and records loadedPage_ only when return_code is non-zero, and otherwise shows the hud. Then it reloads the table and marks "no more data" when fewer than kFullPage rows arrived. queryOrderFailed ends the refresh and falls back to loadedPage_. This is the same sequence OrdersVC has, and the bean and comment screens do a looser version of it: they step currentPage back and forth and count received rows even for refused results. Each copy can drift, so I'd rather move the whole sequence into one pages_ helper that every screen owns.

In this file pages_ is bound to the table in initView. pullDown and pullUp ask it for the page to load. The finished handler keeps only the hud for a refused result and passes page, list_, the decoded OrderModel records and the accepted flag to pageArrived. The failed handler calls pageFailed and keeps the "网络异常" hud. currentPage_ still falls back to max(1, loadedPage) in both handlers. The local endRefreshing probably becomes unused here and needs a check, because the bean screens drop theirs. The header needs pages_ declared, and loadedPage_ and perhaps kFullPage may go away.

Behaviour must stay the same. A refused page is not shown, and the next pull-up asks for it again. Page 1 replaces the list. A short or refused page ends the footer with "no more data", and a full page resets it. Tests should pin these cases: page 1 clearing old rows, a refused page 2 leaving loadedPage at 1, a network failure keeping the rows and re-requesting the same page, and the footer state after full, short and refused pages.